Two test suites, the registry tests and the high score table tests, each force a file write to fail part way. Each does it with its own hand-copied sequence: save the process file size limit, ignore SIGXFSZ, lower the limit, and then restore both afterwards by hand. If an assertion bails out before the restore, the lowered limit and the ignored signal stay in force for every later test in the process. I want this done one shared way, with the old state always put back.

Today the registry test `AWriteThatFailsPartWayKeepsTheOldFileAndSaysWhy` calls getrlimit, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 64. It then creates the key, writes 200 bytes, closes it, and reads `Win32RegistryFailure()`. Only after that does it call setrlimit and signal again to put things back. Nothing guarantees those restore calls run, because a fatal assertion between them returns early. The high score test repeats the same dance with a limit of 100, split across make/undo lambdas. So the duplication and the fragility are the same problem in two places.

I'll put this in a shared test support helper, `testsupport::FileSizeLimit`, built with the byte limit. Its `Set()` reports whether lowering the limit worked, so callers can `ASSERT_TRUE` on it. Its destructor restores the saved rlimit and the old SIGXFSZ handler. The restore belongs in the destructor, which runs on every exit path; that is why I prefer this to a helper pair of free functions.

In the registry test I'll scope the limit in a block and capture `closed` and `reason` inside it, so the limit is gone before the EXPECTs run. The high score test has to hold the limit across lambdas, so a `unique_ptr` that undo resets fits there. This file then no longer needs the signal.h and sys/resource.h includes. The test should still pin down that RegCloseKey returns ERROR_ACCESS_DENIED, that the failure reason is "File too large", and that the old file is kept.